When header-name remapping is on, opening a main file makes the reader load a name map for names searched in no directory. Resetting or releasing the file cache does not free that map, so it leaks. Releasing the cache should free it.

With remap_names set, opening the main file fills reader->no_search_path.name_map, because the main file's name is searched in no directory. cpp_release_file_cache walks the file entries and then deletes file_table, dir_table and nonexistent_files. Nothing there touches the map held in no_search_path. The map is not owned by any entry in the directory table, so it survives the release and is lost. The simplest fix is for the release routine to call free_header_map on &reader->no_search_path next to the table deletions. Freeing it at each lookup would waste the cached read, so I won't do that. free_header_map should leave name_map null afterwards, so a second release or a later open starts clean; I need to confirm it does.

The test turns on remap_names and opens a second main file. It checks that name_map is non-null, leaves every buffer, calls cpp_reset_file_cache, and expects name_map to be null. I'm assuming reset goes through release. The fuzzer should also always set remap_names, so this path runs under fuzzing.